The test session that loads the command service and the core the way the shell does registers only "shutdnoff". It offers no preferences service, so the core's throttle page has nowhere to go. The session should answer "loadPrefsSystem" the way the shell does, and tests should be able to read back which preference pages the plug-ins added.

Right now CoreSession::load registers a single shell command, "shutdnoff", as a lambda that bumps an atomic counter, and close removes it again. The core now asks the command service for "loadPrefsSystem" so it can hand its "90 Throttle" page to a preferences service. Inside this session nothing answers that command, so the core gets no service and runs unthrottled. The page's add and remove paths never run end to end.

I'll give the session a PreferenceEntries member and register "loadPrefsSystem" next to "shutdnoff", returning a pointer to that member as gui::IPreferences*. A preferences() accessor lets tests inspect which entries were added. Because the member lives in the session, the pointer stays valid as long as the registered command can be reached. Since both names now appear in load and close, I'll pull them into constants so the add and remove can't drift apart, and close has to remove both. A test should check that after load and import the page appears in preferences(), and that closing the core takes it off again.